In the About dialog, the command link buttons that open the product page and the maker's page show no sign of keyboard focus under the Fusion style. A user tabbing through the dialog cannot tell which link is selected, so pressing Enter opens a page they never saw chosen. When a link has keyboard focus, it should visibly show it, the way other controls do.

Right now LinkButton builds a plain QCommandLinkButton, sets the URL as its description, tags it with a controlId property and connects clicked to open the page. Under Fusion a command link is drawn flat, and nothing in that drawing changes when the button holds focus. The keyboard can land on it, but the user has no visual cue. The fix belongs in painting. A small QCommandLinkButton subclass can let the base class paint as usual and then, only when hasFocus() is true, draw a PE_FrameFocusRect through QStylePainter. The rect is inset by one pixel and the background colour comes from the palette's Window colour, so the style draws its usual focus frame. LinkButton still returns a QCommandLinkButton*, so callers and the rest of its setup stay unchanged. Because the style draws the frame itself, it should match other controls. A style sheet or a palette change would be cruder and might clash with other styles.

The test should open CAboutDlg, grab an image of the first link before it has focus, then Tab until the link gets focus. It should fail if focus cycles back to the starting widget without reaching the link. Finally it checks that the focused grab differs from the unfocused one.